Opening a data set against a database server is slow, because loading the account information makes many small queries one after another. It reads the total name of each of five groups separately, and the system codes of each fixed account name separately. Closing the data set also rereads the data information record, even on a server, where nothing uses it. Each query is a round trip to the server, so the delays add up. Opening and closing should make far fewer round trips, while the total names and system codes loaded stay exactly as they are now.

Today fnGetAccInfo fills a.TotalNames by calling fnGetAccTotalName("PLUSNAME", group) for each of "5880", "5580", "5680", "5780" and "5688". It then fills a.SystemCodes by calling SetSystemCode once for every fixed account name. That list holds five names, grows by three for DataType 1 or 2, and grows by five more when FacilityManaged is set. Each call is a query of its own, usually in a transaction of its own. Locally that costs almost nothing, but on a server it is a round trip per name. AccDatDisConnected also reads the data information record whenever updateInfo or dataList is set and IBDatabaseDAT is connected, whatever the connect mode. By the comment I plan to add there, that read costs about eight round trips.

For the disconnect path I will add Env().ConnectMode == kStandAlone to the condition. On a server the record is not written anywhere, because the status file belongs to the stand-alone data set, and the record was already read at connect time. Stand-alone behaviour stays the same.

For the names, I could cache the whole ACCTOTALNAME table, as I am doing for DbTotalNameLookup. But fnGetAccInfo only needs five known groups, so I will write AccTotalNames(groups) as one query: KGROUP IN (:P0,...), with the parameters built by a small ParamList helper. System codes get the same treatment in SystemCodes(names): one join of ACCDEF2 with KAMOKUMST filtered by KNAME IN the list. Each result must equal what the single query would have given, so a few details matter. CHAR columns come back padded, so I compare with trailing blanks stripped (WithoutTrailingBlanks). When a code or name has several rows, the last row fetched wins, because the old per-item helpers ended up with the last row. Every group is pre-seeded with an empty string, so a group with no row still gets an empty name, as fnGetAccTotalName returned {}. A system code appears in the map only when a row exists, matching the old code, which added an entry only when SetSystemCode returned true. The names are converted with Sjis before the query, so the map keys stay the same Sjis strings as before.

Errors need care. fnGetAccTotalName caught db::FbError, reported it under "TDM.fnGetAccTotalName" with the same message, and returned empty. AccTotalNames will report in the same way and clear every name, so a failure leaves all names empty, as the per-group failures did. SystemCodes will not catch anything. I still need to check how SetSystemCode handles a failure, and whether fnGetAccInfo's surrounding handling covers an exception that propagates. Both helpers run inside OwnTransaction on IBTransactionDAT, so there is one transaction instead of one per item. Both also return early when given an empty list, so no malformed IN () is ever built.

These new members need declarations in the data module header. The same round-trip work goes on elsewhere: a table cache in DbTotalNameLookup, an ACCREG cache that WriteReg and DeleteReg reset, the operator row read together with the administrator flag, and the log-on steps in one transaction. Together those should bring the log-on and open sequence down to a handful of round trips.

A test should pin down several cases. Codes and names stored with trailing blanks still match. Duplicate rows resolve to the last one fetched. A missing group maps to an empty string, and a missing account name gets no entry. The DataType 1, DataType 2 and FacilityManaged extra names all come through. A forced query error in AccTotalNames yields all-empty names. Closing in server mode leaves the data information record unread, and closing stand-alone still reads it.